Closing an orv::File just deletes its implementation, so when the last buffered bytes cannot reach the disk, nobody hears of it. Wipe has the same problem: the zeros it writes may never arrive, yet it returns true. Sizes are also std::size_t, which on 32-bit builds cannot hold the length of a large file, so GetSize and wiping misbehave there. File::Close should report a failed final write as a FileException naming the file, and sizes should be 64-bit on every architecture.

Today File::Close checks that the implementation exists and is open, then deletes it. The stream's destructor does the real close, and any error from writing pending data is lost. Wipe calls Truncate and then deletes the implementation directly in the same way, so a wipe whose zeros fail at the final flush still returns true. GetSize and WriteZeros use std::size_t. The FileImplStream comment describes GetSize as saturating at SIZE_MAX where size_t is too narrow, so on 32-bit builds a large file's size comes back wrong and Wipe writes too few zeros.

I will give FileImpl a Close that writes pending data and closes, throwing 1010 or the errno's number. File::Close moves the implementation into a unique_ptr and nulls the member first, so the file is closed and the implementation gone even when Close throws. It catches the FileException and sets the File's own name on it, so the message names the file as the caller knows it. Wipe then ends with Close instead of a bare delete. Calling Flush and then deleting would leave a gap, because the final close itself can fail. The destructor keeps closing silently and is documented that way.

GetSize becomes std::uint64_t in File and FileImpl. WriteZeros takes a uint64_t count and only casts down to size_t once it is below the block size. Every implementation of FileImpl needs the new Close and the new GetSize signature; other overrides probably need a look as well. Tests should check that WriteZeros counts beyond 32 bits without writing anything, using a counting File subclass. They should also check that a failed close throws naming the file and leaves the implementation null.